The test files each keep their own copies of the same helpers: scratch files and folders, reading a stream to its end, building deeply nested or repeated text, and starting the herald program and collecting its output. The copies have drifted. Some name scratch paths after the process id, which collides when one test holds two of the same name. Others start herald through a shell command line with hand-added quotes. The check tests should use one shared set of these helpers, behave exactly as they do now, and have scratch locations that never clash.

Today the check tests bring their own helpers. ScratchPath builds a path in the temp directory from a fixed prefix, the process id and a caller-chosen name, and removes it on destruction. ReadAll drains a FILE*. Nested and Repeat build test text. PlayThrough writes a scenario file and runs herald through popen, with the program path and the scenario path each wrapped by hand in single quotes. CheckInBoundedChild forks, lets the child write findings to a pipe, and reads them in the parent by wrapping the read end with fdopen and closing it with fclose. The run tests and the transcript tests have their own versions of most of this: a Folder, a ReadAll over a file descriptor, a fork/execve Process, a popen-based RunHerald with a Quoted helper, and a counter-named ScratchFile.

The naming is the real trouble. Process id plus name is unique only while one test never holds two paths with the same name at once, and the other files each chose a different prefix scheme to get around that. The shell route also breaks as soon as a path contains a quote. I am moving all of this to shared code and not patching each copy. The scratch folder gets a random name, because tests run side by side in separate processes and one test may hold several folders. Its files are written with truncation, and it is removed recursively with errors ignored. Running herald becomes an argument vector with no shell in between, so quoting no longer matters. ServerDirectory can then keep only the plugin folder layout and leave creating and removing the root to the shared folder.

In this file, every ScratchPath becomes paths inside a ScratchFolder. In the read-once test, each case writes once.json into the same folder and overwrites the previous case's text. The refused-folder case becomes a subfolder of the same root. The size-limit test puts its folder, its fifo, the oversized file and the file exactly at the limit all under one root, and the recursive removal has to delete the fifo as well. Because Write returns a string, calls to CheckConfigFile can take it directly. Where a path is compared or resized, I keep an fs::path. The refused-path loop then compares against large itself and no longer against large.path.

CheckInBoundedChild now reads the raw pipe descriptor with the shared fd-based ReadAll and closes it with ::close, so the file no longer needs cstdio. The fork, the child's exit code and the waitpid check stay as they are.

PlayThrough uses its own scratch folder for the scenario and takes the stdout part of the outcome. That matches the old popen behaviour, which captured stdout only, so transcript parsing is unchanged. SaysWhatThePluginDoesWithTheSameFile writes config.json for each row into one folder, while PlayThrough keeps a separate folder. I should check that the shared runner returns an empty out when it cannot start the program, the same as the old early return, so that the JSON line loop still sees nothing.

The tests themselves pin down behaviour. Every case in this file should give the same findings and transcripts as before. Beyond that, I should make sure nothing is left in the temp directory after a run, fifo included. The run and transcript test files need the same move to the shared helpers so that no second copy remains.